The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Single-statement `for` and `if` bodies sometimes share a line with their header, and many lines run far wider than the rest of the code. This makes the tests harder to read and review, and every edit risks formatting noise in unrelated lines. I want all the test files brought into one consistent style that the project's formatter reproduces. The tests themselves must stay exactly as they are: same names, same inputs, same expected messages.

Today the action and runner tests keep short loop bodies on the header line, as in `for (const auto& [line, words] : cases) EXPECT_EQ(...)`. Several calls and table entries also run well past the width the rest of the code respects: the `ParseActions` call with its long script literal, the `"No Such Bar"` and `load-addin` rows in the failing-actions table, and the `EXPECT_NE(...find("Add-in Missing.Connect=1..."))` check. Other test files have the same problems and also open function bodies with the brace on its own line. Nothing here is wrong in behaviour. The trouble is that no single style governs these files, so each person's editor settings leak into every change.

The cleanest fix is to let one formatter configuration decide and apply it to the whole test tree in one pass, rather than hand-tidying the lines that annoy me most. Hand-tidying would be a weaker version of the same thing and would drift again. A formatter pass makes the next edit's diff contain only the real change. The rules I want are attached braces for functions, loop and `if` bodies always on their own line, and a narrower column limit, with long expressions broken after the assignment or before a streamed `<<` message. The other test files get the same treatment in the same sweep, so the brace style, the wrapped `return {...}` of two vectors, and the realigned trailing comments in the property-value table all come from the same rules.

The one thing I have to be careful about is meaning. The failing-actions table compares exact error strings. The `load-addin` expectation is already split into two adjacent string literals, and re-wrapping them onto separate lines still concatenates to the same text, including the `(ProgID "Nobody.Connect" is not registered)` tail. The raw string inside `EXPECT_THROW(SplitWords(R"(click "Code Window)"), ...)` must stay on one piece, since whitespace inside a raw literal would change the input. Moving a single `EXPECT_EQ` or `++count` onto the next line under a `for` without braces keeps it as the loop body, so control flow is unchanged. The same holds for `if (!pipe) return run;`. In the multi-line `Script(std::string(...) + c.answer + ...)` expression, only the line breaks move and the operand order stays the same.

Nothing outside the tests needs to change for this, although the build or CI probably should check formatting later so the style holds. Whether such a check already exists still needs a look. I also keep test names like `FailingActionsSayWhereAndWhy` and `AStartUpAddInThatCannotBeCreatedIsShownAndTheOthersGoOn` untouched, because filters and reports refer to them.

For verification, the existing suites are the test. They should compile and pass with the same cases and the same expected output, including `EXPECT_TRUE(Changed().empty())` after the failing-action table. Running the formatter again over the reformatted files should produce no further changes. That confirms the files now match the configuration rather than one pass of someone's local settings.